Loading a large trajectory file is slower than it needs to be. The whole file is read, parsed and stored one line at a time on a single thread, even on machines with a spare core. The stored sample arrays also keep the slack they grew with, and that slack counts against the memory budget. Loading should use a second core where the machine has one, and each trajectory should keep only the room its samples need. However the file is split for reading, the loaded store and the report must come out exactly the same. If the working buffers cannot be allocated, the user should see the memory failure message instead of the program failing.

Today the loader wraps the file in a `TextLineReader` with a 1 MiB buffer and hands each line to `TrajectoryFileReading::ReadLine`. That method classifies the line, parses it as a header or a sample, and acts on it at once. A header finalises the previous trajectory and adds a new table entry. A sample is numbered through `SegmentFrames`, range-checked, and appended straight into the store with `AppendTrajectorySample`, while a counter tracks how many the current trajectory holds. Reading, parsing and storing all happen in sequence on one thread. Each trajectory's array grows by doubling, so the stored arrays end up larger than their samples.

Parsing a line needs nothing from the store, so I separate it from applying. The file is cut into chunks, and each chunk is parsed into a vector of header or sample results, held as a variant type. The chunks then go to the reading object strictly in file order. Producing and parsing can run on a second thread with a few chunk slots in flight. Four slots should be enough that neither side waits on the other. Applying stays on one thread and in order, because the segment numbering, the range counts, the budget and the messages all depend on order. For the same reason I don't parse across many threads with out-of-order merging: that would add complexity and gain little once parsing runs beside applying. The work only goes to a second thread when `hardware_concurrency` reports more than one core.

A chunk boundary must not change how lines are split. The old reader breaks an over-long line into fixed pieces, and a chunk has to end exactly where such a piece ends. So the piece-splitting logic moves into functions the trajectory parser and the chunk source can share. The trajectory parser then reads a chunk's text with the same piece rule. I still need to check that the chunk source only ever hands over whole pieces and reports a read error the way the old reader did. As before, a read error keeps whatever was read before it.

For memory, I collect the current trajectory's samples in one growing `pending_` vector. When the trajectory completes, I copy them into the stored array at their exact size, taking exactly that many bytes from the budget. I prefer this to `shrink_to_fit`, which is only a request and leaves the budget accounting unclear. Finalising can now fail, so `FinaliseCurrent` and `FinishFile` return a bool. A failure to grow or copy goes through one path that shows the memory message, releases `pending_` and stops the load. The kind-0 mean score is now taken over `pending_.size()`, and `samplesStored` is added at finalise time. The per-frame index and the rest of the loader should see the same store as before. Working buffers such as chunk vectors can throw `bad_alloc` outside the budget, so I catch that around the whole read, show the memory message and fail the load cleanly.

The limits gain a setting for the chunk size, with a default of 256 KiB, so tests can force tiny or huge chunks. The report needs a defaulted `operator==` so that two runs can be compared directly. The allocation-failure test has to account for one collected array plus one exact copy where it used to count a single grown array.

The key test writes a few thousand mixed lines in a fixed random order. The mix includes samples before any header, samples in and out of range, frame-0 restarts, malformed and over-long lines, short headers, blanks and CRLF endings. The test loads the file once as a single chunk, then with chunks of 1 byte, 4096 bytes and the default. Each run must produce an equal report, headers, samples, frame list and index, and no messages.